The window tests reach straight into the main window's internals: `host_combo`, `list_store`, `selection`, `columns`, and everything under `presets`, such as `presets.interpreter`, `presets.list_store`, `presets.hosts` and `presets.messages`. Because of this, the window cannot make those members private or change how they are arranged without breaking every test file that uses them. Tests should keep checking the same things: the host list, the chosen interpreter, the plugin rows and the preset launches. They should do it without relying on the window's member layout, so the window class can be encapsulated and reorganised freely.

Today the fixtures hold a `window` pointer and use its internals directly. The Debian hosts test reads `window->host_combo.gobj()` to walk the combo's tree model, compares `window->presets.interpreter` against "jalv.gtk3", and selects the first row through `window->selection` and `window->list_store`. The other test files do the same with `columns`, `presets.list_store`, `presets.hosts.watched()` and `presets.messages.count()`. Every one of these is a member path, so any tightening of the window's access or any regrouping of preset state breaks all of them together.

I plan to route every such access through one test-only accessor, `test::peer(*window)`, declared in a support header, `support/window_peer.h`. Each test file includes that header. The peer gives a flattened view. The interpreter becomes `peer.interpreter`, and the preset rows become `peer.preset_store`, which keeps them apart from the plugin `list_store`. `hosts` and `messages` sit at the top level. `presets` stays reachable for `on_preset_activate`. I prefer this to adding public getters on the window, because getters would widen the production interface only for tests. A single peer keeps the knowledge of the window's layout in one place. The peer probably has to be a friend of the window, or of the presets part, and that still needs a look when I write it.

The public calls stay as they are: `show_launch_menu` and `on_refresh`. The assertions must not change either. The tests should still pin down that each host appears exactly once, that "jalv -s" is listed, that "jalv.gtk3" is the active host and the interpreter, and that exactly one plugin row exists before the launch menu is shown.